Every parameterised test suite in the test tree names its cases with its own copied lambda that returns the case's name field. Some copies wrap it in std::string and some do not. The suites should share one naming helper, so that test names are produced the same way everywhere and new suites don't copy the lambda again.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a lambda that returns info.param.name. One is the hostile-name cases and the other is the damaged-file cases. The same lambda sits in many other test files. Some of those return std::string(info.param.name), probably because their name field is a const char* and not a std::string, and one spells out testing::TestParamInfo<Case>. I want a single name generator, CaseName(), declared in QBTestSupport.h. It has to accept any parameter type with a name member, whether that member is a std::string or a C string. That means a templated call operator that converts to std::string, rather than a function that takes one fixed TestParamInfo type.

In this file I add the include for QBTestSupport.h and pass CaseName() in both places. Every other suite that copies the lambda gets the same edit. The generated test names must not change, so filters and any CI references keep matching. A quick check of the listed test names before and after should pin that down. Names still have to be valid gtest identifiers. The cases here already use plain names like "EmptyKey", so nothing there changes.